decimal-diff's report is plain text even when it goes to a terminal. This makes failing entries and the final verdict hard to spot in a long listing. I want it to colour its output the way GNU grep and ls do. The diff on each entry line should be red. The verdict should be green for a pass and red for anything else. There should be a --color (or --colour) option that takes auto, always or never, and auto is the default. In auto mode, colour should be used only on a terminal, and should be held back when NO_COLOR is set to a non-empty value or TERM is "dumb". Piped output and scripts must stay byte-for-byte unchanged.

The report is written uncoloured whatever the destination, and the command line has no way to ask for colour or refuse it. I am splitting the feature into a pure decision and pure text transforms in the display code, and the command line only gathers the inputs. use_color takes the WHEN setting, whether stdout is a terminal, and the raw NO_COLOR and TERM values as possibly-null pointers. This lets me test the rules as a table without touching the real environment. Following the NO_COLOR convention, an empty NO_COLOR does not count as set. always and never ignore the terminal, NO_COLOR and TERM entirely.

For colouring, I am adding with_red_difference and with_coloured_verdict, which wrap existing lines after they are formatted. I prefer that to threading escape codes through the report builders. with_red_difference finds the last "diff:" and wraps from there up to the trailing newline, and it leaves the line alone if there is no "diff:" or no newline. with_coloured_verdict looks only at the final line. If that line starts with "verdict: ", it wraps the rest of the line in green when it starts with "pass" and in red otherwise. So "fail: …" and "trouble" both come out red, and any other text passes through unchanged. I use the SGR sequences grep and ls use, with ESC[m as the reset, and the newline always stays outside the colour.

The unit tests should pin down the use_color table cases, including TERM unset, NO_COLOR empty, and always overriding both a dumb terminal and a non-terminal. They should also check the exact escaped output of both wrappers, including a verdict that follows a "==> name <==" header. parse_command_line needs a color option with an optional argument under both spellings. A missing argument means auto, and a bad value is a usage error. An end-to-end test probably needs a pseudo-terminal to show colour appears only where it is wanted.